Two of the QlyMcpProgram tests build their request stream the same way. One checks that the server exits at the end of input when its answers go unread. The other checks that the server writes its answers after the end of input while the client reads. Each test carries its own copy of a loop that joins numbered tools/list JSON-RPC requests, one per line. The copies differ only in the count, so a change to the request format has to be made twice. The tests should share one way to produce these requests. They should keep the same requests and the same checks.

Right now each of the two tests declares a local std::string, loops from id 1 up to its count (200 in one, 60 in the other), and appends a raw-string JSON-RPC tools/list request with that id and a newline. It then passes the result to server.send. The loop body is the same in both tests. Only the upper bound changes. That duplication is the whole problem: the format of the request line lives in two places and could drift apart.

I'll put a small helper in an anonymous namespace just above the first test that uses it. It takes the count and returns the joined string, with ids starting at 1 and one request per line. An anonymous namespace keeps it local to this test file. Using a free function rather than a fixture or a test helper class suits this case, because the tests already use plain TEST and only need a string. Placing it between the tests instead of at the top of the file keeps it next to the code that uses it. Both call sites then become a single send of the helper's result, and the comments about pipe size and total volume stay as they are.

The output must match what the loops produce now, byte for byte. That means the same ids 1 through count inclusive, the same JSON text, and a trailing newline after every request, including the last one. No new test is needed, because behaviour does not change. The existing tests passing as before is the check. Other tests in the file may build tools/list requests by hand too; that is worth a look, but I'll leave them alone.